The integration tests that start a real keelory-api process only ever run against SQLite. We want one environment switch that makes the same tests exercise the stores on a real PostgreSQL, so that the cloud database path gets the same coverage without writing duplicate tests.

Today ApiServerProcess starts keelory-api on a free loopback port, with its own temporary data folder and XDG_CONFIG_HOME, and passes through whatever extra environment the test gives. Nothing points it at PostgreSQL, so the PostgreSQL store code goes untested unless a test sets that up itself. I want KEELORY_TEST_DATABASE=postgres to make any server whose role the test leaves open run as the cloud role, on a fresh database. I will not write a separate Postgres-only suite. Starting a cluster is slow because initdb is the costly step, so I keep one PostgresServer per test process in a function-local static and create a new randomly named database for each server.

There are edge cases. A test that sets KEELORY_ROLE itself keeps that role. A test that sets KEELORY_DATABASE_URL, for example two instances sharing one database, gets exactly that URL, which a public database_url() accessor exposes. A second instance can read it from there. On SQLite the accessor returns an empty string. Tests should cover both modes and should check that two servers with the same URL see the same data.